An insert whose parameters are converted on our side loses the type checks on its target table. When that table has a trigger, the trigger's statements run inside the same insert. Whatever the trigger writes into other tables then skips their checks too, so bad values can get stored there. Any table that has a trigger should keep its checks.

Today FindTable sets TypeChecksOnly for any table that is not a view and whose SQL passes HasTypeChecksOnly. Inserts into such a table compile with the checks left out, on the ground that converted parameters already meet them. That reasoning covers only the insert's own row. SQLite compiles a trigger's statements into the insert that fires it, so the flag also strips checks from rows the trigger writes into other tables. In those rows nothing of ours has converted the values. A trigger on W that copies rows into K with a text value would get that value past K's type check.

The least invasive fix is to clear TypeChecksOnly whenever sqlite_master lists a trigger with tbl_name equal to the table, matched with COLLATE NOCASE. I'd rather not inspect the trigger bodies, because that is fragile. The check needs a small prepared query whose errors go through Raise, plus a declaration in the header. The result is cached in FTables, so a trigger created after the first lookup probably goes unnoticed; that is worth a look. A test should pin down that an insert into a table with a trigger keeps its checks, and that a trigger writing a bad row into K makes the insert fail and leaves K empty.